The march table calculator refuses too much as "bad input". If the speed is entered as a decimal ("12,5"), or as the speed the calculator itself just wrote in step 4 ("17,33"), it is rejected. A zero or negative speed or pace, a table with too many rows, or times longer than 99:59:59 all show up as a missing or invalid entry. The user cannot tell what went wrong. Decimal speeds in the user's number format should be accepted. Inputs that are valid but cannot be computed should each get their own plain message: no pace, how many rows against the maximum, or which time is too long.

Right now CalculateMarchTable reads the speed source through wholeNumber. Any decimal fails, even though SpeedToStr writes the speed back with the user's decimal separator, so the table cannot read back what it shows. Every failure after parsing ends in EMarchInput(QString()). That covers v <= 0, p <= 0, the lap-row limit check (int64_t(d) - 1) / s >= kMaxMarchLapRows, and the EConvertError that MsToMaskText throws for anything past 99:59:59, which the try/catch around the row loop turns into EMarchInput. Whatever catches EMarchInput can only treat it as a field the user got wrong or left empty.

The plan is to keep EMarchInput for text that does not parse and raise ENotComputable for everything else. For the speed I use TryStrToFloat with the caller's fs, plus an isfinite check; empty still means 1. A value that parses but is zero or negative gets msg::MarchNoPace. I also write the pace check as !(p > 0), so a NaN pace falls into the same message rather than slipping past. The time overflow no longer needs catching here, because MsToMaskText now throws ENotComputable carrying msg::TimeTooLong and the time written out in full. So I drop the try/catch entirely and let that message through. The catch has to go. If I kept it, it would swallow the new message. Narrowing it to EConvertError alone would also still hide a NaN case under the wrong name.

Order matters for that message. Today the rows are built first, so an overflow would name whichever running time first crosses 99:59:59. I compute TotalTime first, then Pace, LapTime and Speed, then the rows. The longest time, the total, is the one the user is told about, for example 133:20:00 for 2 000 000 m at 4:00/km.

The row limit should count what the table actually holds. The lap rows are (d − 1) / s for d ≥ 1, and the final row comes on top, with d == 0 giving one row. I compare that count against kMaxMarchRows and build the message with a small helper. It formats the lap, the row count and the limit with "#,##0" in fs and passes them to msg::MarchTooManyRows. MarchAppendRows gets the same treatment. Its old test was n + 2 > kMaxMarchLapRows. The real count is n + 1 rows, plus one more only when (z − a) is not a whole number of laps. It has no format settings passed in, so it uses FormatSettings().

Edge cases to watch. A tiny positive speed makes p enormous or infinite. The double overload of MsToMaskText now reports infinity as "∞" under TimeTooLong instead of a convert error, so that path gives a sensible message too. A speed like "-12,5" parses, so it should say no pace, not bad input. A pace of 00:00:00 also gives p = 0 and no pace. Elsewhere, MarchTooManyRows and MarchNoPace need entries in the message tables. The UI code that catches these errors probably needs a look, to be sure it shows ENotComputable's text rather than marking a field.

The tests should pin down several things. "schnell" as a speed still throws EMarchInput. 13000 m in 1 m laps reports 13.000 rows against at most 10.000, in German formatting. 10 000 001 m in 1000 m laps reports 10.001 rows. Over-long totals name 239:59:50 and 133:20:00. Zero, negative and 00:00:00 give MarchNoPace. 10 000 000 m at 00:00:01 still computes. A table built from total time that shows speed "17,33" must read that speed back to 00:45:00 with three rows. "12,5" km/h must give a 00:04:48 pace.